The lattice solver's result flags contradict each other. The elimination routines and the refined solve return true when the system is singular, while LOES returns true on success. Callers and tests have to remember which is which, and a misread flag silently hides a failed solve. We want one unambiguous solved/singular result everywhere.

At present solveLatticeSystem returns SIMQ902's bool, where true means singular. Its converged refinement branch returns false to say "solved". LOES inverts that and returns true on success, and SIMQ902Literal and SIMQ90 follow the singular-is-true convention. One call site in the tests calls LOES and ignores the result altogether. Returning a named status (Solved or Singular) from every layer removes the inversion. Marking solveLatticeSystem [[nodiscard]] makes ignoring the result a compile-time warning. I prefer this to renaming the bool functions or documenting the polarity, because the compiler then rejects a mix-up.

In this function the converged path returns Solved, and the fallback simply forwards SIMQ902's status. SIMQ902 and SIMQ902Literal need the same status type. Their non-finite check becomes a helper that maps a non-finite solution to Singular. The n <= 0 case stays Solved and ld < n stays Singular. LOES keeps setting SolutionFailed and the message on Singular, now through ws.fail. The tests should compare against the named values: a pivoted system gives Solved, and a zero column gives Singular with the message and flags still set.